The shipped wire catalogue is only checked loosely today: each group's modulus, expansion coefficient and weight must fall inside a wide band, and aluminium-steel weights are compared with their nominal sections. A mistyped section, a weight that does not match the stranding, or two ropes given different moduli all pass unnoticed. I want the tests to check each wire's metal area and weight against the construction its name describes (GOST 839-80, IEC 61089, ASTM B232 and steel strands). One stranding should carry one modulus and coefficient pair, and all steel ropes should share one pair. The catalogue should also hold at least 100 wires, so calculations are not run on wrong data.

Right now the catalogue tests rest on BandOf, which gives each group a range for modulus, coefficient and weight. The steel group's range runs from 14000 to 21000, and the aluminium-steel group's is just as broad. NominalRatio reads the aluminium-to-steel ratio from a GOST name, and the weight test uses it. FillsTheGroupsItHasDataFor only asks that groups 1, 4, 5, 6 and 7 are not empty. A section off by a few percent, or a conductor entered with another stranding's areas, sits inside every band. That is the gap I need to close.

The names already carry most of the information. "АС 10/1.8" gives both nominal sections and "А 300" gives the aluminium one. "160-A1/S1A-26/7" gives the aluminium section and the stranding. An ASTM code word maps to a kcmil size and stranding in B232 Table 1, and "GSW 7/3.15" names the wire diameter. I will derive an expected construction from the name instead of keeping a second table of expected areas, which would only copy the catalogue and copy its mistakes. For stranded conductors, the steel area follows from the aluminium area times the wire count ratio times the square of the steel-to-aluminium diameter ratio. I take those ratios from known conductors: Drake for 26/7, Mallard and the 630 mm² IEC conductor for the 19-wire steel cores, and equal wires where one size is used.

Tolerances have to match each standard. GOST tables round away from the nominal figures by up to 5 %, so I allow 0.05 there. The computed constructions rest on diameters rounded to 0.01 mm, so I allow 1 %. For a "1x7" strand the name gives no wire size, so I take a third of the catalogue diameter. If a code word is unknown the test should fail loudly rather than skip, so I add a failure and return nothing. An unknown stranding fails its EXPECT_GT in Stranded. Names that fit no pattern are simply not checked. To keep that from hiding gaps, I require every wire of groups 1 and 5 to be checked, compared through what is probably the list's existing CountInGroup, and more than 20 in group 7.

For weight, I split the catalogue's own section by the construction's aluminium share. I use 2.703 g/cm³ for aluminium and 7.80 for zinc-coated steel, and accept between 0.985 and 1.04 of that bare weight, since the lay of the strands adds a few percent.

Moduli are a consistency question, not one of bands. All of group 5 should hold a single modulus and coefficient pair. For group 7, the same stranding should get the same pair whether its name follows IEC or ASTM, and I expect at least five strandings. This means the catalogue data probably needs editing as well. The steel ropes have to be brought to one modulus, which the catalogue takes as 18956 daN/mm², so the BandOf comment quoting a 7-wire strand's 15700 no longer describes the data and should say so. Group 7 needs enough IEC and ASTM entries to pass these counts.

The tests should pin down four things. Each named wire's Sech must lie within tolerance of its construction's metal area. PNag must lie within the weight window. There must be exactly one pair per stranding and one for steel ropes. Finally, the list must hold at least 100 wires, so a truncated import shows up.